When a chart search runs while the user settings file cannot be read, because another program holds it or the disk fails the read, the program can treat it as empty and write it back holding only the chart folder key. Zoom, the recent-charts list and every other setting are then lost. The file should be left as it is, the chart folder should stay where the settings say, and the search should still list the charts it found.

When the search finishes, the program probably reads the user settings file, sets ChartDataPath and writes the whole file back. If that read fails and is handled like an empty file, the rewrite keeps one key and drops the rest. A read that fails has to be kept apart from a file that is missing, which already has its own path ("no settings file changes nothing"). A read that fails must stop the update completely. Writing only the one key, or starting again from an empty INI, is exactly the data loss to avoid. The chart folder value then stays what the settings hold, and the files found are still reported. The code that makes this decision still needs a look, to see how it learns that the read failed.

ReadWholeFile reads through std::ifstream, unlike every other read in the program, which goes through File. I route it through File::Open and File::Read in a loop and return false on any failed Read, so settings reads fail in the same ways as the rest. The test is POSIX only and needs the preloaded fault shim, so it asserts FaultShimLoaded first. It writes settings with ChartDataPath, Zoom=3 and a ChartsMRU entry, then opens the window. It arms RD_FAULT_READ on /Settings/Halvane9.INI only around SearchFrom. It then checks that the settings bytes are unchanged, that ChartFolder is still the old path, and that FoundFiles holds exactly Src\new.cht.